Writing tags to many files is slow when journaling is on. Today the journal is forced to disk separately before each file is touched, so a batch `set` over hundreds of files pays one disk flush per file. I want the journal's records for a batch flushed together before any of those files change. Every interrupted write must still be finishable or reversible, and each failing file must still be reported by name.

Today the `ChangeObserver` contract has `TagsChanging` return only once the old and new bytes are durable. `TagsChanged` then takes a path and closes "the write announced last". The recorder implements this with a durable append per planned change, which means a `fdatasync` per file. `TagsChanged` also assumes strict announce-then-settle order, since it writes `m_sequence`. That order breaks as soon as several files are announced before any is committed.

So I am splitting durability out of the announcement. `TagsChanging` returns a number identifying the record, and a separate `MakeDurable` flushes everything announced so far. The writer must call `MakeDurable` before touching any announced file. `TagsChanged` takes that number instead of a path, so settles match their plans even when they are interleaved.

Keeping one durable append per file with a cheaper sync would not fix the cost. Flushing in the recorder's destructor would break the guarantee. The callers also need updating: the undo path calls `MakeDurable` immediately after its single announcement, and tag writing gains a prepare/commit split with batched groups.

A test should check that no file is modified before the flush. It should also check that settle records carry the right change number when settles come out of announcement order, and that a group in which nothing was prepared does not flush.